Interrupting a command (Ctrl-C, SIGTERM, a closed terminal's SIGHUP) does not always do what it promises. A signal handler can be replaced by a library that puts its own in front, for example the one PoCL's compiler installs as it loads. A signal can also come in the program's last moments. Either way, a command whose files are already in place can still end by the signal instead of finishing and noting the interrupt. I want every phase (before the commit, during it, after it, and while exiting) to behave as documented, whatever libraries do. Signals ignored at start (nohup, background jobs) must stay ignored, and spawned compilers must start normally.

Today `InterruptCleanup::install` puts a handler on SIGINT, SIGTERM and SIGHUP that only writes the signal to a pipe. A thread of its own, or the command's thread as it ends a hold, reads the pipe and acts under a mutex. The weak point is that a handler is process-wide state that anyone can change. A library loaded later can install its own handler with SA_RESETHAND and SA_NODEFER, do its cleanup, put back what it found and re-raise the signal. If a second signal comes in that window, or the handlers are given back near exit, the default action kills a command whose files are already in place. Reinstalling our handler after each library loads would be a race I can't close.

So no handler should run at all. `install` will block the three signals while the calling thread is the process's only one, so every thread started afterwards inherits the block, whoever starts it. The interrupt thread then takes the signals from a signalfd. Because of that, `install` must be called first, and the header has to say so. Signals that were ignored at start must be left alone. A blocked mask survives exec, so the compiler spawn has to reset the mask and set the interrupt signals and SIGPIPE to their defaults. The test launcher has to do the same in its forked child, and it needs a way to start a command with chosen signals ignored.

The header comment is rewritten to spell out each phase, including exiting: a signal that comes meanwhile is acted on once more, and a noted one is reported if the command did not report it. Tests should recreate the library's resetting handler that re-raises, send a signal once the files are in place, wait until it has been taken (through /proc status), and expect a normal end with "interrupted by SIGINT after the files were in place". They should also check the nohup case and the cleanup-and-die path before the commit.